When the vector environment makes a batched remote call to its runner groups, it hands the gateway coroutine to the event loop thread through asyncio's run_coroutine_threadsafe. It then waits on that future from Python. This goes through a chain of Python-level futures and callbacks on every call, which costs time on a hot path.

The call should keep behaving the same way:
- it returns the result when the batch finishes,
- it cancels the batch and re-raises if interrupted while waiting,
- on timeout it cancels the batch and raises the same TimeoutError message.

The only difference wanted is the lower overhead.

Today remote_call builds the concurrent_gateway_call coroutine and schedules it with run_coroutine_threadsafe. It then calls result(p.timeout). It tells a real timeout apart from other failures by matching TimeoutError and checking that the future is not done. Any other exception, including an interrupt, cancels the future and is rethrown. A genuine timeout falls through to cancel and raise our own TimeoutError. Other call sites (request_process, and the gateway's per-worker handoff) are moving to a shared handoff helper. The helper has one callback each way instead of the asyncio future chain, so I want this site to use the same blocking_task.

With blocking_task, wait returns whether the task ended within the timeout. That removes the fragile "TimeoutError but not done" test. A TimeoutError raised by the coroutine itself now comes back through outcome() rather than being confused with our deadline. Any Python error raised during the wait still cancels and rethrows. A test should check three things:
- a completed batch returns its dict;
- an overrun cancels the batch and raises our message naming the group count and timeout;
- a TimeoutError raised inside the batch propagates as-is.